When a folder refresh finds that a file is gone from disk, the file stays listed under any other source that holds it, such as an outer folder or a file source that is never refreshed. So its chunks stay searchable. Such a file should leave every source that lists it. The keeper should also report how many chunks belong to sources, leaving out memories, without counting the whole table.

The keeper already has a source_files table of (source_name, source_file) pairs, and create_corpus_schema fills it from stored rows and recorded origins. But nothing in the keeper answers the reverse question: which sources list a given file? A refresh can only drop the file from the list of the source being refreshed. I'll add sources_listing(source_file) on a pooled reader. It selects source_name for that file, ordered by name, so callers and tests see a stable order. An empty path returns an empty list straight away, without touching the database. The refresh path probably needs to call it when a file is deleted or has become a folder. It should not call it when the file still exists but is no longer walked; the new test pins down those three fates.

For the chunk total I want to avoid a COUNT(*) over chunks. I take the cached total_chunks() and subtract the memory mirror rows. Those rows are counted with a WHERE on source_name = MEMORY_SOURCE, which should be a single index range. I clamp the result at zero in case the cached total lags behind. Callers of the old count probably still need a look.